Several free functions and member functions in the vonel namespace start with a capital letter, for example ReadScoreBytes, ReadLeadingNumber, FileFailureReason, CountdownText and ScoreFile::ReadScores. Other functions such as writeAtomically and readPath start in lower case. The names should follow one lower-camel-case convention so the API reads consistently and callers don't have to guess the case.

In this file, the score-bytes reader is declared as ReadScoreBytes, and its line parser's endLine calls ReadLeadingNumber, which it rounds half to even with std::nearbyint. Neighbouring helpers like endLine and the file code's writeAtomically and openRegularFile already use lower camel case, so the capitalised names are the odd ones. I rename the function here to readScoreBytes and update the call to readLeadingNumber. The behaviour stays exactly the same: the 1 Mio size check and the int32 bounds are untouched.

This is a pure rename, so every declaration, definition and caller has to move together. That covers the header comment and prototype, the fuzzer entry point, the leading-number reader and its header, the countdown text helper, ScoreFile::readScores with its doc comment, fileFailureReason, and the tests. I'll grep for any leftover capitalised uses. No new test is needed, because the existing reading tests and the fuzzer only have to compile and pass with the renamed calls.